The registration run reports numbers that are often wrong. The count of stored records goes up before a row is even written. A row that the database ignores still counts. When the final commit fails, the count simply drops to zero. Broken archives are skipped without a word, and files whose names cannot be represented vanish from a folder without a trace. Duplicate keys are not noticed either.

After a run, the totals should match the rows really in the database. Each broken archive and each skipped name should be written to the log, and the final message should say how many archives were damaged. That way users can trust the result and find out what was left out.

Right now the run builds each INSERT as a long hand-quoted SQL string, once in registerFile and once in finishMember. Those two differ only in the archive columns. storedOne() bumps stored_ and updates the status before the statement runs. insert() then takes one back off if execute fails. INSERT OR IGNORE can skip a row silently, and that row is still counted. If COMMIT fails, the code rolls back and sets stored_ to zero, which is only a guess at what happened. So the number shown to the user and returned in RegistrationResult comes from bookkeeping, not from the database.

The fix I want is to hand every row to one object that owns the insert connection's transaction and knows what each write did. It should report stored, ignored, collided or failed, and keep two counts: rows stored so far and rows committed. The status line can show the running stored count, and the result and final texts can use the committed count. The two SQL strings collapse into one row value built by rowOf. The archive path sets the extra fields on that same row. I could have kept the strings and counted changed rows after each execute, but a single owner of BEGIN, write and finish is the only place that can tell what was really committed. It also takes over the explicit ROLLBACK. The store is also handed request_.batches, which probably means it commits in batches rather than in one transaction. That makes a committed count separate from the stored count worth having.

Broken archives come next. listMembers returns a WalkResult whose error was ignored, and visitMembers' return value was dropped. I'll route both through reportDamaged, which logs the path with the reason and bumps damaged_. It skips errors of kind Stopped, since a user cancelling is not damage. I only report the visitMembers error when the listing did not already fail, so one archive counts once. The final texts get a damaged note on the failed, cancelled and completed paths. When damage occurred, the completed message uses "終了" instead of "完了" and returns before the beep, so a run with damage does not sound like a clean success.

Folder listings now carry the names that could not be represented. walk logs each of them joined to the folder path before taking the entries, and count just uses the entries. The other SQL built here, the ply reset and the machine lookup, moves to db::sqlText in place of the hand-written quotes around quoteSql. The stop values move to the shared stop constants, so the "not asked" state is stop::kRunning rather than a bare 0 in stopRequested and in both cancellation checks.

Some edge cases need care. result.stored must still work on early returns, such as a missing machine record or nothing found, where the store was never made, so it falls back to 0. A collided row is logged as a duplicate key and treated as success, so the key is still added to keys_. An ignored row returns true without touching the status. A failed write still calls fail(), which sets the stop state to now.

Tests should pin several things down. Ignored rows must not raise the final count. A commit failure must report what the store says was committed, not a made-up zero. A damaged archive must be logged and counted exactly once, even when both listing and visiting fail. A Stopped error must count nothing. The damaged note and the no-beep completion must appear only when damaged_ is above zero. Unnamed files must reach the log with their full path.